The fake modem always lists stored messages cleanly, so tests cannot check how the reader copes when a PDU line in an AT+CMGL listing arrives damaged: an unsolicited "+CMTI" line breaking into it, or two octets lost, while the header still gives the true length.

Today a StoredMessage carries only index, status and the PDU hex. The listing writes that PDU verbatim after a "+CMGL:" header whose length comes from TpduLength of the same text. If I stored a corrupted PDU instead, the header length would be worked out from the corrupted text, or fall back to its size divided by two, so it would no longer be the true length. The damage therefore has to live beside the true PDU and be applied only as the line goes out. I add a per-message damage kind, defaulting to none so existing stores behave as before, and a SetDamage(memory, index, damage) call next to SetStatus that probably finds the message the same way SetStatus does.

In the listing, the +CMTI split falls at pdu.size()/4*2 hex characters, so it lands on an octet boundary. The lost-octets case cuts four hex characters just before the last octet, and only when the PDU has at least six characters. Tests should pin down what the reader does with each kind: that a message listed with a broken line is not decoded into a wrong record.